Several sources in the date-conversion code and its tests do not match the project's formatter configuration. Short function bodies sit on one line, some signatures and expressions run past the column limit, trailing comments are aligned by hand, and a blank line separates the Qt includes from the standard ones. Running the formatter over these files therefore produces unrelated churn that ends up mixed into real changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later edits to the date parsing show only what they actually change.

Right now the code is laid out by hand, or with settings the formatter no longer uses. One-statement functions such as `CutLastChars`, the single-argument `DateTimeToText` overload, the four single-argument `StrToDateDE`/`FR`/`EN`/`ES` wrappers, `ComposeDateTime` and `CurrentYear` are each written on a single line. `CopyBetween`'s signature and the `digits` lambda in `DateTimeToText` are long one-liners. The test file wraps the failing-text list and the long `expected` concatenation at different break points from the formatter's, pads its trailing comments to columns of its own, and calls `RunCheck` inline with the lambda as the middle argument.

The cause is not a logic problem. The formatter configuration and the files disagree, so anyone who formats a file they touch picks up noise. The fix is to run the formatter over the affected files and keep whatever it produces. Hand-tuning individual spots would only drift again.

Some of the output looks odd, but I accept it anyway. The clearest case is `RunCheck("A", [] {}, error)`, which the formatter splits so `RunCheck(` sits alone on the first line and the label, the lambda and `error` follow. The `EXPECT_THROW` around the "D" call ends up spread over three lines. I could protect those lines with formatter-off markers or restructure the calls. That would add exceptions to maintain and would not change what is checked, so I leave the tool's layout alone. The same goes for the include blocks: the blank line between `<QFile>`/`<QLocale>`/`<QStringView>` and `<array>`, and between `<QDateTime>` and `<chrono>`, goes away. The include order stays the same, so nothing should resolve differently.

Where I have to look closely is the comment alignment in the `cases` array of `FollowsTheRulesForNumbersSeparatorsBlanksAndTimes`. The formatter aligns trailing comments within consecutive runs. The first four commented entries end up sharing one column, "abends" keeps its own column, and the "13:45" comment is pulled in close to its entry. Only whitespace moves. The text literals and the expected `Date`/`Time` values must stay exactly as they are, including the leading blank in " 1 . 2 .2018" and the trailing dot in "1.2.2018.". I also check that no string literal is split or merged while lines are rewrapped. In particular the `expected` string built from `kHead` and the `Line(...)` pieces must keep the same ten pieces in the same order.

Beyond the test file, the date-conversion implementation and the date-time utilities get the same treatment. Other files in the module probably need it too, and I should run the formatter across the whole directory rather than only the ones I noticed. One thing still needs a look: the numbers passed to `Line`, such as 3264 and 3285. They are probably values carried in the check data and not source line positions. If they did depend on where code sits in a file, reformatting would break `FromTheYear2069OnTheTenMixedYearChecksFail`.

No new test is needed. The existing tests are the check. `DateConversion`, `TestStrToDate` and `RunCheck` should all pass unchanged. That includes the accumulated error text "B: kaputt\rC: weg\r" and the `std::logic_error` propagating out of `RunCheck`. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.